The fuzzer's seed corpus has only the sample drawing, written at several schemas and forms. It has no seeds for the shapes whose export is easy to get wrong: mirrored and either-way arcs, arc-shaped solids across 0°, and zero-size figures. Add those seeds so fuzzing starts near these cases.

Right now WriteCorpus builds the sample drawing and writes it under several schemas, tag forms, count and string forms and leftover bytes. After the loop over JWW versions 230, 351, 420 and 700 it writes a .jws at 600 and returns whatever that last WriteFile returns. None of these seeds holds the awkward geometry. That geometry is mirrored arcs, arc-shaped solids in each quadrant and across 0°, shape values a hair from a code, and figures of no size. The exports have to write these exactly or leave them out. Mutating the sample by chance would rarely land on them.

A declared EdgeDrawing() now gathers these cases. I'll serialize it with WriteStream and write it as its own file, edges.jwwin. I'm not putting it through the numbered seed loop because it is one plain stream and not another schema variant. The .jws write has to stop being the tail return and check its result, so a failure still returns false. The new write's result then becomes the return value. A test should check that the corpus directory holds edges.jwwin and that it reads back to EdgeDrawing.